Command timeouts are fixed at whole seconds and effectively at one process-wide value of 4000 seconds. When a device stops answering, a caller can wait over an hour, and afterwards cannot tell a timeout from any other failure. Callers want to set the timeout in milliseconds for each open handle, with a process-wide default for new handles, and want to ask whether the last failed command timed out. The existing public entry points should keep working unchanged.

Today `BuildSgIoHeader` takes `request.timeoutSeconds` and multiplies it by 1000 into `sg_io_hdr_t::timeout`. `SgBackend::Execute` hands the ioctl result to `JudgeSgIo`, which returns only a bool. The request cannot carry anything finer than a second, and the reason for a failure is dropped. I am switching the request field to `timeoutMs` and passing it straight through, because SG_IO already counts in milliseconds and a conversion there only loses precision. The Windows pass-through record counts in seconds, so it has to round up, with 0 becoming 1. Otherwise a sub-second or zero timeout would tell the driver to wait forever or fail at once.

To detect a timeout I am adding `SgIoTimedOut(rc, errno, header)` next to `JudgeSgIo` rather than folding it into the verdict, which stays a plain success rule. If the ioctl itself fails, only ETIMEDOUT counts. Otherwise host_status DID_TIME_OUT (0x03) counts, or the low nibble of driver_status equal to DRIVER_TIMEOUT (0x06). The nibble mask makes 0x16, a timeout with sense data, count too. Execute clears errno before the call and records `timedOut_` only when the command failed, so a successful command never reports a timeout.

The tests here pin several millisecond values going into `h.timeout` unchanged, including 1 ms. They also cover a table of verdicts: both kernel timeout codes, the masked driver code, ETIMEDOUT, and non-timeouts such as DID_NO_CONNECT, EINVAL and plain DRIVER_SENSE. The per-handle API and the simulator's stall fault need their own tests elsewhere.